Opening a report with thousands of pages in the preview is slow, because every page gets drawn for the screen. Printing or saving it freezes the window and cannot be cancelled. The preview should draw only the pages in view, keep repainting during long work, and offer a way to cancel it.

Today the preview is built on QPrintPreviewWidget. Its paintRequested signal drives a paint(QPrinter*) slot, which draws the whole report onto the printer each time the preview changes. With 2000 pages the dialog does that work up front and blocks the event loop. The existing test prints by calling previewWidget()->print(), which goes through that same path. I am replacing the widget with a ReportPageView that draws only the visible pages and emits pageChanged for the page label. Printing becomes an explicit printReport() that walks the pages on the window's thread behind an application-modal progress dialog with "取消". Because of that modality, the processEvents calls between pages can repaint and handle the cancel but cannot start another job.

This test file no longer uses QPrintPreviewWidget, so its include goes. The job-name test now calls ASSERT_TRUE(preview.printReport()), which checks that printing succeeded before pdfinfo reads the file. A new test should pin down navigation by End, Home, PageUp and PageDown and the page label. It should also check that the page in view is actually painted, and that a cancelled save leaves no file behind.